When text is dragged within the text box while a long line is split into pieces, the move does not keep the pieces and their joins right, so the stored text can come out wrong. A drag within the box should move the text exactly, and undo as one step.

Today the pieces object settles edits only through replace(). That call removes the selection and inserts text at the same cursor in one edit block, with m_editing guarding onChange. A drag within the box instead goes through QPlainTextEdit's own drop, which takes the text out and puts it in at another place, so the join corrections probably never happen. What I need is a move: take text out at one cursor and put it in where a second cursor ends up, settle both steps, and make it all one undo step. replace() then becomes a move with the same cursor for both.

The tricky part is that a drop may run inside the caller's own edit block. In that case the document reports the change only when the outer block ends, after m_editing is cleared. So I track whether a report arrived while editing. If none did, I mark the change as settled so the later report just rereads instead of being treated as a fresh edit. I also use a separate cursor for the edit block, because `to` follows the removal and must have its selection cleared before the insert. TextBox needs a dropEvent override that applies only to a move drag from itself with a selection, with the drop point outside that selection. Tests should check moves across joins, and a drop from elsewhere carrying a line break onto a piece.